Reports write the design inputs (Alpha, Beta, Sigma, DCGL, LBGR) differently depending on where they come from. The text report writes a small value in exponent form such as 1E-06, while the command-line companion repeats whatever the user typed. The same design should produce the same input text in every report, in plain digits (1E-06 shown as 0.000001), matching what the window's boxes display.

Today the text report passes each input through WriteNumber, which uses general formatting, so very small or very large values come out as mantissa plus E plus exponent. The companion's EntriesOf skips formatting and copies the trimmed option strings, so "1e-6", "0.000001" and "1E-06" all reach the report as typed. I want one shared way to write an input, built on WriteNumber so it keeps the same shortest digits that read back to the value. I do not want to switch to fixed formatting, because that would force a precision and bring padding or rounding noise. So I keep WriteNumber's mantissa digits and only move the decimal point by the exponent. The cases to cover are a leading minus sign, a point at or before the first digit (which needs "0." and zero padding), a point past the last digit (which needs trailing zeros), and text with no E, which passes through unchanged. A float overload keeps single-precision values such as 0.05f clean.

The text report, a shared InputEntries helper and the companion's EntriesOf all switch to the new form, and Trimmed is no longer needed. The window's copy test has to expect plain digits, with Alpha, Beta and Sigma going through single precision. The tests should pin down 1e-6, 1.5e-7, -2.5e-5, 1e20, 1.25e16, 0 and the float cases.